When a window is caught in the middle of a resize, its DC's surface can report a size that its pixel vector does not yet match. DrawTextA and the line drawing it calls still write into that surface, past the end of the vector. The text path should treat such a surface as having nothing to draw on and skip drawing.

Today DrawTextA checks only that dc->surface is non-null. It takes BoundsOf(*dc->surface) as its clip, and DrawLine dereferences dc.surface directly. Both trust width and height. If the pixel vector is shorter than width times height, as it can be during a resize, glyph blending and opaque background fills index past its end. The shared header now declares SurfaceOf(const DeviceContext&), which returns null for a missing surface, a negative dimension, or a pixel vector smaller than width times height. LineTo and BitBlt already go through it. I want the text code to use the same check rather than its own bounds test, so that every drawing path shares one idea of a usable surface.

In DrawTextA, the early check changes to test SurfaceOf(*dc). A mismatched surface then sets ERROR_INVALID_PARAMETER and returns 0, the same result as a null surface. The clip comes from BoundsOf(*SurfaceOf(*dc)). DrawLine takes its Surface from SurfaceOf(dc). It is only reached after the DrawTextA check, so I expect it never to see null, but it is worth confirming that nothing else calls it unchecked. TextOutA, ExtTextOutA and similar functions elsewhere in the file probably still read dc->surface directly and need the same look.

A test should build a DC whose surface has, for example, width and height set but an empty pixel vector. It should then check that DrawTextA returns 0 without writing anything, while a normal surface still renders.